After the computer moves, while the person is still choosing their dice by hand, Roll or Pass Dice or a right-click takes back the computer's move. This breaks the fifteen-checker count on each side. Taking back should undo only steps of the person's own roll in hand, never the other side's move.

Right now undoLastPartMove first bails out only when record.gameRecordCount is below 1. Otherwise it reads the move number from record.gameRecord[record.gameRecordCount] and, unless that is below 1, goes on to replay back to it. After the computer's turn, the last record entry belongs to the computer. So when the person picks a die in the hand chooser and then hits the dice command or right-clicks, the computer's step is undone. The person's side is still the one to play, so checkers end up on the wrong side or in the wrong place. I will add two guards. The first returns while diceChooser.chooseDiceOpen is nonzero, because then there is no roll in hand yet. The second returns when the last record entry's side differs from position.currentPlayer.

I prefer checking side over checking move number, because it states the rule directly: only the mover's own steps come back. Undoing the person's own steps should still work as before. A test should start from a position after the computer's move with settings.inputDice set to -1. It should choose one die, then run the dice command and, separately, a right-click. It should then check that both sides still count fifteen and that the computer's move stays on the board.